The drawn specification (parts list) lists every reinforcing position as a loose bar under «Детали», even when the beam's transverse bars are assembled into welded flat cages. A real drawing of such a beam should list the cages as assembly units under «Сборочные единицы», each with its mark, count and unit mass. Only the bars outside the cages should go under «Детали», and each cage's own bars should be listed separately under its name after the materials. Without this split the specification does not match how the reinforcement is fabricated and delivered.

Right now DrawPartsList writes a «Детали» heading and then one row per entry of parts.Rows: position, the bar standard, BarName, count and unit mass. After that come «Материалы» and the concrete row. parts.Rows holds every position with all of its bars, so a bar that belongs to a cage is listed as if it were loose. The data layer now fills PartsList with Cages (each a CageRow with its Unit, its own Parts and a unit mass summed from those bars) and Loose (the bars outside any cage). Rows stays for the steel schedule, which still has to count every bar, so the drawing must switch to the new lists and stop reading Rows.

I move the five-cell bar row into a local lambda, since it is now drawn from the loose list and from each cage's part list. Cage rows put CageMark in the position column, CageName in the name column, plus the cage count and DecimalText of the unit mass. The designation column stays blank because a cage has no standard. The «Сборочные единицы» and «Детали» headings each appear only when their list is non-empty. The tied option leaves every bar loose and no cages, so «Сборочные единицы» must not show up empty. In the welded layout there are always loose bars, but I guard «Детали» the same way for symmetry. The per-cage listings go after the materials row, each under a heading of the cage's name. Grid still takes rows at the end, so the row counter covers the extra rows as long as every row goes through row().

A test should pin down several things for a welded beam. The cage heading and the КР-1 row come before «Детали». The loose bars exclude the cage bars. The cage's mass equals the sum of its parts. A «Каркас КР-1» block follows «Материалы». For the tied variant there should be no assembly-unit heading. The dxf sample tool's expected texts need updating the same way.